The administration window cannot tidy up employment records or bring the employment-status window back into agreement with them. The administration module has no way to reach that records-side logic. Administrators need this maintenance action wired in so inconsistent employment data can be fixed from the admin screen.

Right now zarejestrujOkna registers the administration window through brym::zarejestrujOknoAdministracji, next to the employment, import and restore windows. Nothing hands it the routines that reorder employment entries or reconcile them with the employment-status form. Those routines live in the records layer. I would rather not have the administration module include records headers and depend on them directly, so I'm injecting them here. This function already knows about both sides, and it already includes records/TfrmOStanZatr.h. I need to include records/PorzadkowanieZatrudn.h and call TfrmAdministracja::ustawPorzadkowanie with brym::PorzadkujZatrudn and brym::UzgodnijOStanZatr, right after the administration window is registered.

ustawPorzadkowanie, PorzadkujZatrudn and UzgodnijOStanZatr are new elsewhere, and their signatures need to match. The administration window should probably handle the callbacks being unset, in case it is built without zarejestrujOkna running. A test should check that once zarejestrujOkna runs, triggering the action from TfrmAdministracja calls both routines.